Data members across the codebase do not follow the project's naming rule that a class member carries a trailing underscore. In the log-file fixture, the members `Now`, `Broken`, `Saved` and `Folder` look exactly like locals and parameters. The same problem appears in `TLogFile` itself, where the constructor parameters share names with the members they initialise. Other test fixtures have it too. The result is that reading a test or the logging code, you cannot tell fixture or object state from a local. All members should follow the convention, with no change in behaviour.

Today the `LogFolder` fixture keeps its state in plain-named members. `Saved` holds the working directory from before the test. `Folder` is the per-test temporary directory that `SetUp` creates and moves into. `Now` is the fake clock time that `Clock()` returns through a lambda capturing `this`. `Broken` is the atomic flag handed to every `TLogFile`. Each test refers to these bare names, so `Now.Second = 21` or `EXPECT_FALSE(Broken)` reads like a local variable. The class under test has the same pattern. Its members are `Broken`, `Clock`, `SizeLimit`, `LogLock` and `CurrentName`, and the constructor initialises `Broken(Broken)` and `Clock(std::move(Clock))` from parameters of the same name. That is legal but confusing.

The cause is only that the member-naming rule was never applied here. I am renaming the members and nothing else: every fixture member and every `TLogFile` member gets a trailing underscore. Parameters, locals and free functions such as `WriteFile`, `ReadFile` and `LogStamp` stay as they are. The public interface of `TLogFile` (`Start`, `Append`, `FileName`) and its constructor signature also stay the same. That keeps the change invisible to callers and keeps every test's meaning intact.

I could rename the constructor parameters instead, for example to `InBroken`. That would clear up the shadowing but would leave the members unmarked. Readers of `AppendLocked` or the tests still could not see at a glance that `CurrentName` or `Now` is state. Putting the suffix on the member fixes both problems at once and matches the form the rest of the project is meant to use. The fixture's `Clock()` is a helper function, not a data member, so it keeps its name. Only what it returns changes, to `Now_`.

The rename has to be complete or the build breaks, so I will let the compiler find every remaining use. In the fixture, that includes `SetUp`/`TearDown`, the lambda in `Clock()`, and the `fs::directory_iterator(Folder_)` call in the rotation test. The subclass `WriteLogRouting` derives from `LogFolder` and probably uses the inherited members too, so it needs a look. The same goes for other fixtures in the project, such as the `Server`/`Handle` members in the server tests and `TracePath` in the trace fixture. Those are separate classes and can follow the same rule in the same pass.

One subtle point is the constructor initialiser list. With distinct member names, `Broken_(Broken)` binds the reference member to the caller's flag without relying on name-lookup rules, which is clearer. The mutex, reference and atomic types stay the same, so locking in `Start`, `FileName` and `Append` behaves as before. The early return on `Broken_` is also unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check. The file-naming tests (the midnight stamp and the `(2)`/`(3)` suffixes), the rotation-at-limit tests, the vanished file and directory recovery, the once-only "Error with logs" report, and the concurrent-writer test should all pass exactly as before. If any of them fails, the rename hit something it should not have.